When a row in a tap balance file contains a finite value too large for a float, such as 1e300 read as a double, the parser still accepts it. Narrowing it into the float table then gives infinity. Such rows should be rejected as a row-values fault, just as non-finite values are today.

Right now parse_rows reads each row into a Number array and checks it with finite_row, which only rejects NaN and infinity. It then static_casts each value to float for the table, starting with parsed.table.mV[row]. When Number is double, a value like 1e300 passes the finite check, but the float conversion gives infinity or is undefined. So the table can hold non-finite entries even though the check seemed to rule them out. The check tests the value as read, not as stored.

I'll add a magnitude bound to the same per-row check: reject when fabs(value) exceeds numeric_limits<float>::max(). I'll rename the helper to row_fits_table so it says what it now guarantees, and add a comment explaining why. When Number is float the new bound can never trigger, so that path behaves as before. Values just above float max that would round down still get rejected, which is fine. Tests should check that a double row holding 1e300 or -1e300 produces File_fault::row_values, and that float max itself is still accepted.